The NotificationCenter matching tests are split into two small tests, one for name filtering and one for sender filtering. Each builds its own center and checks one side of matching on its own. They should become a single test in one center that covers both, without losing any guarantee. A name filter sees only its name, compared exactly, and an observer with no name sees everything. A sender filter never sees posts with no object or with another object. The aim is a tighter suite that still runs the filters side by side.

Today NameFilterSeesOnlyItsNameAndNoNameSeesAll registers a "Ping" observer and a no-name observer. It posts "Ping", "Pong" and "ping" and expects one ping and three total. SenderFilterNeverSeesNilObjectPosts uses name "N" with a filter on &sender and an unfiltered observer. It posts with nullptr, &other and &sender, and checks that only the last reaches the filtered observer, while the unfiltered one sees all three. The two tests overlap in setup, and keeping both reads as padding, so I want one test, ByNameAndBySender, carrying a short comment that states both rules.

In one center I keep the "Ping" observer and the no-name observer and add a "Ping" observer filtered on &sender. The posts are plain "Ping" with no object, then "Ping" from &other. Then come "Pong" and "ping" from &sender, which shows that a matching sender does not rescue a wrong name, whether the name is different or differs only in case. At that point fromSender must still be 0. A final "Ping" from &sender makes it 1. That gives pings 3 (the nil, other and sender "Ping" posts) and all 5. I could have kept the separate unfiltered "N" observer, but the name-only "Ping" observer already plays that part, since it counts the nil-object and other-object posts.

The edge cases pinned down are the nil object, a foreign object, a case-only name difference and a different name under the right sender. I check fromSender in the middle of the test, not only at the end, so a stray delivery shows up before the final post. No production code changes.